When one image has several problems, koc-segment reports only the first. If a paragraph fails and then a dump file also fails to be written, only one message reaches stderr and the later failure is lost. Every failure of an image should be printed, in the order it happened, so a user fixing one problem is not surprised by the next on the following run. Separately, when the system cannot start as many worker threads as --jobs asks for, the tool should keep going on the threads it has rather than stop.

Today ImageReport holds a single optional failure. The fail helper keeps only the first one, and this main loop assigns report.failure directly for a bad mask, an unreadable image, out of memory, or any other exception. The summary loop at the end prints that one failure per image and sets kExitFailed. I am turning the field into a vector of failures, kept in the order they happen. Here every assignment becomes a push_back, and the summary loop prints one failureLine per entry, setting the exit status for each. The JSON output keeps one "error" object and uses the first failure, so its shape does not change. The table printer now lists every image-level failure after the paragraphs, instead of returning early. The header comments on runImage and reportJson have to describe the new field too.

The thread pool is a separate issue. std::thread's constructor throws std::system_error when a thread cannot be created, and today nothing catches that. I wrap the spawn loop in a try block and catch it. The workers take images from a shared index, so whatever threads did start, plus the main thread calling worker() itself, still get through every image. Threads created before the throw are still in pool and are joined as before. I am not retrying or reporting the shortfall, because the result is the same, only slower.

Tests should give one image two failures, for example a failing paragraph and a dump path that cannot be written. They should check that both lines reach stderr in order, that the exit status is kExitFailed, and that the JSON "error" is the first failure. A bad-mask run should still print exactly one BAD_MASK_FILE line per image.